The parameterised tests for how a stored MIDI-learn map value is clamped or rejected miss some inputs. They do not cover positive or negative infinity, a non-numeric string, or a boolean. Add these cases so the conversion rules for such values are pinned down and cannot silently regress.

The StoredMap suite checks how a stored juce::var turns into a mapped value in the range -1 to 127. It already covers a void var (-1), numbers above range (300 and 1.0e20 give 127), negative numbers (-7 and -1.0e20 give -1), truncation (12.9 gives 12), a numeric string ("33" gives 33), NaN (-1), and zero. Infinities are an obvious gap next to NaN and the huge finite values, since they are the inputs most likely to hit undefined behaviour in a double-to-int cast. I expect positive infinity to saturate to 127 and negative infinity to fall to -1, matching the large finite values.

I also want the string and boolean types pinned. "abc" should probably parse to 0 the way juce::var string-to-number conversion behaves, giving 0 and not the -1 sentinel. true should become 1. If the conversion code handles infinity by casting first and clamping after, these rows will catch it. If so, the clamp probably has to happen in double before any integer cast. I am only adding rows to the existing INSTANTIATE_TEST_SUITE_P.